Reply times are summarised in more than one place, and each place does it its own way. The line monitor's summary averages the two middle values for an even count, while the per-station figures report (text and JSON) takes one element of a sorted copy. The same traffic can therefore show two different medians. I want every report to give the same min, median and max for the same replies, with empty cases still reported as they are today.

Right now `StationFigures::replyMs` is a plain vector of unsigned milliseconds, kept in arrival order. `FiguresText` and `FiguresJson` each pass it to the local `ReplySpread` helper. That helper copies and sorts the vector and picks `front`, `ms[size/2]` and `back`. For an even count that picks the upper middle value. `MonitorSummary` keeps its own vector of doubles and averages the two middle values. The figures themselves are fine; the problem is that the summary arithmetic is written more than once.

I am moving both structs onto one `ReplyTimes` type that owns count, min, median and max. This file then only asks for those values. I prefer that to sharing `ReplySpread` from here, because the monitor stores doubles and the figures store unsigned, so a shared helper would need two overloads. It would also keep the even-count rule split across call sites. With the type, `StationFigures::add` merges instead of appending vectors, and the monitor rounds each time to whole milliseconds as it records it. The monitor's `Printf` calls with `%.0f` still need a look against whatever `min`, `median` and `max` return.

Behaviour here must stay the same at the edges. A count of zero still leaves the "; reply" clause out of the text, and it still writes `null` for `reply_ms` in the JSON. The line-stats test should stop comparing the ordered vector and instead check count, min, median and max. With replies of 12, 30 and 20 it should expect 12, 20 and 30. The even-count median rule belongs in the tests for `ReplyTimes` itself.